Searching or pressing "Show all" in product management reads the product list from the database twice for one click, and the sales lists behave the same. Each search and each "Show all" should read the list only once, so the user does not wait for a second, duplicate query.

Today on_buttonSearch_clicked and on_buttonShowAll_clicked call productModel->setFilter and then SelectProducts. QSqlTableModel::setFilter already re-selects a model that holds an active query, so every click selects twice and resets the view twice. Dropping the explicit select is not enough. If the model has never been populated, setFilter only stores the filter. If the refiltered query fails, the failure should still reach SelectProducts so it is handled there instead of looking like an empty list.

So I add a shared SqlFilter::Refilter. It notes whether the query is active, calls setFilter, and returns true only if the model held a result before and still holds a clean, active one. When it returns false, I call SelectProducts as before. SalesManagement gets a Select(model, filter) overload built on the same helper, plus FetchAll. I still need to check whether SelectProducts does anything beyond select() that the refilter path would skip. Tests should use a QSignalSpy on the source model's modelReset and expect exactly one reset per search and per "Show all".